The benchmark's "ours" mode only runs our render path for a profiler and prints the book folder. It gives no timing, so two builds can't be compared by their time per page. The mode should report how long a page takes, so a change such as a new way of opening files can be measured.

Today the "ours" branch reads the mode name (day unless one is given), calls OurSeconds once per run at the single chosen width and height, and throws away the result. Then it prints only book.bookFolder. That is fine under a profiler but useless for A/B timing. OurSeconds already returns a result with a wall field, so I only need to keep those values. I'll collect the wall time of each run in a vector and print the median and the fastest, each converted to milliseconds per page by multiplying by 1000 and dividing by book.pageCount. Median is already used elsewhere in the file, probably for the mutool comparison, so reusing it keeps the numbers consistent.

I report the median and the minimum rather than the mean. A single slow run from caching or scheduling shouldn't move the figure. The fastest run shows the floor. Edge cases: if runs is zero, Median and min_element on an empty vector would misbehave, so I should check that runs is always at least one. A pageCount of zero would also divide by zero. The output line should show the folder, median and fastest.